Several things are wrong with rapidshare downloads. A link whose file name is "." or ".." is accepted, and its target becomes a folder. A queue record holding control bytes is loaded and would write elsewhere than it says. The existence check runs on its own client, so it cannot be cut short. After a countdown, the transfer still waits out the back-off, and the countdown clears the failure count. All of this should be fixed.

Today `isServiceLink` only checks the prefix, the digits and the "/" after them, so a link ending in "." or ".." counts as a service link. The constructor then passes a folder-or-path to `Download`, which decides on its own whether to append the file name. I want `Download` to take a plain target path. `create` will build it with `targetPathIn`, and `load` with `storedTargetPath`. `load` will return null when the link or the path holds a control byte, and the loader's callers probably need a look to make sure they handle that null. `isServiceLink` must look at the text after the last "/" or "\", so a name like "..a" still passes. `checkFileExists` will take an `HttpClient&` so that its owner can Disconnect it. That means the `ExistenceCheck` type, `DownloadMaker::fileExists` and the tests all change.

In `process`, the back-off wait runs before every turn, and `takeTurn` only returns Known or Failed, so a turn that merely finished a countdown resets `failuresInARow`. But the transfer after it may still fail. So I'll split the outcome into Settled, CountedDown and Failed, leave the count alone on CountedDown, and skip the wait while the state is Countdown. Tests should pin down ".." and "." being refused, "x\.." being refused, and "..a" being accepted.